The analysis charts round every amount (receivable, received, outstanding) to whole yuan before anything else happens. Bars, slice labels and value texts therefore show figures that are off from what the bills actually add up to, and a group of small amounts can drop to zero or add up wrong. Amounts should keep their cents all the way from the bills to the chart and be written with them, for example "157,300.5". Counts such as bills and customers should stay whole numbers.

Today `Walk` turns each row's sum, get and owe into `RowMeasures` through `Whole`. `Whole` rounds the amount's units to zero places and divides by `UnitsPerYuan`. Every group total is then a sum of already-rounded yuan, so rounding error builds up across rows and the cents are lost before aggregation. The right fix is to round each row at two places, which is still the program's one rounding rule via `RoundUnits`, and divide by `UnitsPerYuan / 100`. Group values stay integral `qint64`, now in cents, so sums stay exact. Switching to doubles would bring float drift back into the totals, which is why I am not doing that.

Once values are in cents, a chart point has to know whether it holds an amount or a count. Otherwise the drawing code cannot tell whether to divide by 100 or how to format the value. I will give `ChartPoint` an amount flag and a `Number()` that returns yuan for amounts. `PointsOf` sets the flag from a shared `IsAmountMeasure`, and `ChartValueText` formats amounts with `FormatAmount` and counts with `QString::number`. The chart drawing also has to move to doubles: the axis range, the bar set values, and the stored bar-value positions. Otherwise the bars would be plotted 100 times too tall.

Edge cases are negative amounts from purchases, which must round half away from zero and keep the negative mark, and the fact that counts must never be scaled. The tests' reference scan needs to compute in cents the same way. The expected outputs should be written as formatted text so the cents are visible, and counts should be checked to stay whole.